When one small quad changes in a cleared frame, for example a flickering number, the render cache redraws every changed 64×64 cell in full. Most of those pixels are drawn again for nothing. Between two cleared frames in the same clear colour, only the pixels that added or dropped quads reach should be redrawn. This cuts fill work on software renderers.

Right now `finish` marks the cells whose drawing changed and returns disjoint rectangles made of whole cells. So one 10×10 quad added at (70,70) costs a 64×64 redraw. In a cleared frame, each pixel is the clear colour with the quads that touch it drawn over it in order. So if the last frame was cleared in the same colour and the quads both frames share keep their order, a pixel can only change where an added or dropped quad touches it. I plan to remember the last frame's quad boxes, hashes and clear colour, and whether it was a whole cleared picture. `resize` and `forget` must reset that flag.

A private `narrow` step then matches this frame's quads to the last frame's by hash. It uses an open-addressed table with same-hash quads chained in drawing order. Within damaged cells it unions into a per-cell `reach` the boxes of new and unmatched quads. If the last frame was not whole, the colour differs, or a match goes backwards in order, it returns false and the whole cells are redrawn as before. Tests should cover these cases:
- add and drop give exact boxes
- a swap gives the full cell
- a new colour gives everything

Because a scissored glClear becomes a draw of Mesa's own, with a change of every state before and after it, the drawer should clear each box with a quad in the clear colour rather than a scissored glClear.